When I add a job for a source on read-only media, such as a mounted DVD, and I have given no output folder, the GUI simply refuses the add. Instead it should ask me for an output folder and add the job there, without blocking the rest of the window.

Right now JobList::AddJob asks OutputFolderProblem whether the source's folder can be written. When it cannot and no folder was chosen, AddJob refuses with a message ending "so no job was added." In the GUI the fix is obvious: offer a folder dialog. The jobs layer has no Qt in it, though, so I give JobList an injected question, a std::function that takes the source plus a callback. The GUI program sets it to a new AskOutputFolder, which sits in this header beside the other non-blocking questions. AskOutputFolder opens a QFileDialog in directory mode with open() rather than exec(), so nothing waits for the answer. I also widen the header comment so it covers this question.

On the answer, a non-empty folder goes into TxtOutputFolder and AddJob runs again. An empty answer means cancel and adds nothing. A flag blocks a second question while one is still open. Without a question set, the add is still refused. The test should check that the question gets the source, that the queue stays empty until the answer comes, that only one question is open at a time, that the job and settings file land in the chosen folder, and that a cancel adds nothing while a later add asks again.